A few spots in the live-link client code do not match the project's formatter style, and the rasteriser has the same problem. Running the formatter over them produces a diff, so unrelated edits pick up formatting noise and the format check complains. The wanted outcome is source the formatter leaves untouched, with no change in behaviour.

The formatter, probably clang-format with a column limit near 100, wants three places in this file written differently. In `reply_timeout_ms`, the `static_cast<unsigned>(std::min<uint64_t>(...))` is split across two lines but fits on one. In `LiveSceneApi`, the continuation `reply.type == livelink::FrameType::accepted` sits at the wrong indent under the `taken =` assignment, when it should line up with the operand it continues. In `InstanceQuery`, the `livelink::FrameStatus::ok ||` is split onto its own line after the `!=`, although it fits on the line that ends with `kMaxSceneXml) !=`.

Each fix only moves tokens. The timeout sum and its clamp, the `accepted` check, and the `xml` reply check with the `kMaxSceneXml` limit all stay the same. I am applying the formatter's output rather than adjusting lines by hand, so a later formatter run stays quiet. The rasteriser needs the same treatment: rewrap the colour initialiser, the one-line `finite`, the `band_rows` computation and `normals_by_corner`. No test covers layout, so the check is that the code still builds, existing tests pass, and a second formatter run changes nothing.